The test file for KeisenWrapList does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. The `template <class List>` header sits on the same line as the function signature. Long test-case initializers are packed onto lines that overflow the column limit. Because of this, running the formatter over the tree produces noise in this file, and reviewers see unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The file defines a WindowCase struct with trailing field comments, a templated feed helper that runs a list over a case's prices and records the feed number of each extreme, and a parameterized suite of WindowCase values. There is also a long-series test and a closing anonymous-namespace brace. None of the logic is wrong. The problem is only layout. The field comments and the namespace-closing comment use two spaces before "//". The template header shares a line with the feed signature. Two cases, highTiesToOlderAndRescan and lowSkipsZeros, have argument lists that run too wide. The formatter configuration probably asks for one space before trailing comments, a break after template declarations, and one-argument-per-line when a braced initializer does not fit.

I could hand-tweak only the worst lines. That would still leave the file differing from formatter output, so the next formatting pass would touch it again. Applying the formatter's exact result is the stable choice. The short cases that fit on one line, such as highFallingEveryBar and windowOfOneFollowsEveryBar, stay single-line. Only the two overlong ones get broken into one element per line: name, the max flag, the window size, the prices vector and the expected vector. The comments above each case keep their text.

Nothing else has to change for this file. The feed body, the Opt values and the extremeAt expectations must stay byte-for-byte identical in content. That includes values like {-1, -1, 1, 1, 2, 3} and {-1, -1, 0, 2, 2, 3, -1}, and the -1 meaning "none". Other files may receive the same treatment, but I would check each against the formatter rather than assume.

No new test is needed, since behaviour is unchanged. The existing parameterized suite and MatchesAFullScanOverALongSeries should still compile and pass as before. Running the formatter in check mode on this file afterwards should report no differences, and that confirms the goal.